When a guest program prints text with several lines, for example printf("table\t%d\nnext\n\n"), the host log does not show it as one entry per line. Each line of guest output should become its own "[guest] " entry. Tabs should be kept, and the guest's own trailing newline should not produce an extra empty entry. This keeps the log readable line by line.

The guest-programs test already checks that hostile format specifications and puts come out as "[guest] …" entries. It does not cover a printf whose text has embedded newlines. The guest's line should map to the log's line. The format string's final newline is taken as the line end, and every other newline starts a new entry, so "\n\n" at the end yields one empty "[guest] " entry. A tab is printable for this purpose and should stay literal instead of being escaped. Other control bytes, such as a carriage return, probably still get escaped. The libc test covers that part.

The change here is to the test. I collect every log entry whose text, after the 27-character stamp, starts with "[guest] ". Then I require that the last three are "[guest] table\t7", "[guest] next" and "[guest] ". That assumes the guest program makes that printf call last, with 7 as the argument, so the guest source probably needs that call added too. The libc-level splitting itself still needs a look to confirm it behaves this way.